A record interval stored above the largest value the options dialog accepts is recorded with as stored, so the settings and the recording disagree with what the dialog could ever produce. The recorder should cap it at the dialog's largest interval, and the stored setting should match.

Today RatesRecorder::Start only repairs an interval of 0, making it 1 in the caller's setting too, so the record reads back as it records. The largest interval, 0x7fffffff, is a private constant in the file where ParseInterval caps typed text. A larger value can still reach Start from stored settings, and the recorder would use it unchanged. So there are two ideas of the largest interval: one the dialog enforces, one the recorder ignores.

I want one shared constant, kLargestRecordInterval, declared next to RatesRecorder. ParseInterval will use it in place of its local copy, and Start will clamp to it the same way it lifts 0, writing the result back through the reference. I won't define a second literal in the recorder, because the two limits could drift apart. The edges are exactly 0x7fffffff, which stays; 0x80000000 and 0xffffffff, which become the limit; and 0, which becomes 1. A test should pin each edge, check that the caller's variable is updated, and check that ParseInterval still caps oversized text at the same value.